In the line-storm simulator, a device can send a report's bytes again as a new report while a late copy of that same report is still queued, still on the wire, or only just sent. A real device counts the repeat window from its last send of those bytes, late copy included. The model should never put the new report inside that window, so the receiver is not faulted for rightly calling it a repeat.

Today, when a scheduled event in `StormDevice::run()` has `asNew` set, the device builds a fresh `StormReport` with the same bytes and sends it straight away. The only timing it keeps for a late copy is in the send path: when the copy's last byte leaves, it compares `now` with `r.lastSent` to set `lateBeyondWindow`, and then drops the copy. Nothing records when the late copy went out. So the "new" report can follow the late copy by less than `plan.windowMs`, and a receiver that drops it as a duplicate is doing the right thing. I could move `lastSent` forward on the late send, but the `lateBeyondWindow` check and probably other code read it as the last ordinary send. So I add a separate `lateOut` field to `StormReport` and set it where `sendingLateOf` is cleared.

The check has to cover three states: a frame in `wire` whose `lateOf` is this report, a copy being sent right now through `sendingLateOf`, and a copy sent within `windowMs` plus a 100 ms margin. The first two have no `lateOut` yet. When any of these holds, I push the event back by 50 ms and keep it, rather than dropping it, so the new report still goes out once the window has passed. A late copy held off the wire renews the wait each time it goes out. The header needs the new field and a const helper declared. A storm run should show that no new report with the same bytes starts within the window after a late copy of it. I still need to check how the Kelta seed list in the tests relates to this.